The header lookup helper `httpHeader` has a couple of lines that run well past the project's line length, like a few other spots being cleaned up alongside it. They are hard to read and review. Reflow them to fit without changing what the helper returns.

`httpHeader` walks the response line by line. It compares the part before the colon to the wanted name, byte by byte, with `std::tolower`. On a match it skips the spaces after the colon and returns the value up to the last non-space character, or an empty string when nothing but spaces follows. Two statements are too long: the case-folding comparison and the return that packs the empty-value check into a ternary.

I break the comparison after `==` and align the second operand. I turn the ternary into an early `return {}` followed by the plain `substr` return, which reads better than wrapping a ternary across lines. The function returns `std::string`, so `{}` yields the same empty string. Matching, trimming and the `at = end` advance stay untouched. Since behaviour is identical, existing header checks, such as the Content-Encoding and Content-Length lookups, should keep passing as they are.